The test that checks every subtitle encoding writes the whole text's bytes only covers a tiny SRT and generated documents. It should also cover real-world files: an ASS file with preserved non-dialogue sections such as a fonts block, and an SRT with Hebrew directional marks. That way regressions in those paths are caught.

Today WritesTheBytesOfTheWholeTextInEveryEncoding walks a small set of documents: the "lf.srt" fixture and two generated documents, "wide" and "narrow". For each one it exports as both srt and ass in eight encodings, from UTF8 through MacJapanese. None of these inputs has an ASS section that must be carried through untouched, and none has invisible bidi marks. So the two cases most likely to break byte-for-byte writing, large kept blocks and characters that many legacy encodings cannot represent, go untested. I am adding "../realfiles/fonts-block.ass" as "kept sections" and "../realfiles/hebrew-marks.srt" as "marks" to the existing table rather than writing new tests, so they get the same encoding loop for free.

One risk is that a real file can load into an empty document, for example through a bad relative path or a parser that quietly fails. The byte comparison would then pass with nothing to compare. To guard against that, I assert that subtitleLinesArray() is not empty for every document, with the document name in the message. The fixture files probably need to exist in the realfiles directory.